Painting an EMF or WMF into a small target can still take far too long. The reader limits how many points and characters a picture may hand over, but not how much area they cover. A file with a million rectangles spread over the whole frame stays within the point limit and still makes the painter fill the frame a million times. Pictures can also draw well outside the rectangle they are given. Rendering should stay in proportion to the target's size: a picture stops once it has covered many times its own area, and nothing lands far outside it.

Today `PaintMetafile` saves the painter, maps the picture's coordinates onto `target` and plays the file into a `PainterSink`. The sink hands each path, text, bitmap and clip straight to `QPainter`. The only brake is on the reader's side: `Charge` counts points against `kMaxMetafileOutputPoints`. That bounds how complex the geometry is, not how many pixels it fills. A rectangle is a handful of points whether it covers a corner or the whole device, so the work is bounded by point count times frame area. Nothing clips to the target either, so a picture may paint anywhere the painter reaches.

The measure I want is device pixels covered. The sink is the only place that knows the device transform, so it has to keep the count. The reader already has a way for its own limits to end playback, and I would rather have the sink report when it is out than have it silently drop calls. So the sink interface gains a virtual `Exhausted()` that defaults to false. The player probably needs to check it after each call; I still need to confirm that it does and what `PaintMetafile` returns then. `PainterSink` takes the device rectangle and starts with a budget of `kCoverLayers` times that rectangle's area, plus `kCoverExtra` so tiny targets still get room. Each draw then spends the device area of its bounds, mapped through the painter's current transform and intersected with the device rectangle, plus a fixed part for the input size.

For paths, the bounding rectangle is widened by the pen width. A zero-width pen counts as `m_pixel`, matching how a cosmetic pen is drawn. The fixed part is the point count. For text, I take one letter cell, `kDesignPixels` wide and as tall as the metrics, map it through the scale and axes, and charge it once per character, plus 64 per character fixed. That calculation has to happen before the `save()` and `setTransform`, because `Spend` reads `m_painter.transform()` and must see the picture transform, not the letter one. Bitmaps spend their placed rectangle plus `w * h` fixed, since decoding costs that much even off screen. The intersection can come back empty or inverted, so each side is clamped at zero. Drawing wholly outside the target then costs only its fixed part.

To keep pictures in place, `PaintMetafile` intersects the clip with the target grown by `kTargetMargin` on each side, so outlines on the edge still show half their width. The device rectangle is the mapping of that grown rectangle, taken before the picture transform is applied. The picture's own clip state is saved inside this, so it can only narrow it.

Clips need their own care. The general path merges every step into one `QPainterPath` through boolean operations, which is costly for large areas. The common case is a first step that is not Exclude followed only by Intersect steps, and it needs no merging: each area can go to `setClipPath` with `Qt::IntersectClip`, and the painter does the work. Every clip also spends 16 per point. Alongside this, the reader caps one clip at `kMaxMetafileClipPoints`, lowers the region rectangle cap, and counts a character as `kMetafileTextCharacterPoints` points. The checking sink in the tests has to follow both rules.

Tests should pin down the following. A picture of very many frame-filling rectangles stops early rather than running to the end. An ordinary picture draws completely. Nothing is painted beyond the margin around the target. The intersect-only clip renders the same as the merged clip. Text far outside the target costs only its fixed share.